The record comparison in MZDeviceAttribute::isChange lives in a private helper inside this file. Other code that needs to decide whether a structured record value (EQ points, slopes, FreeLink channels, KV730 mode names) has really changed cannot use it, so it either duplicates it or compares differently. I want one shared record comparison with the same semantics: an unconvertible value counts as the record type's default. Then every caller agrees on what counts as a change.

Today isChange checks the stored variant's userType against five record types: EQPointValue, EQPointValueSlope, FreeLinkBit8Channel, RequestKV730ModeNameData and RequestKV730ModeAllNameData. For each it calls a file-local template, sameRecord<T>. That template converts the incoming variant to T if canConvert allows, and otherwise falls back to a default-constructed T. It then compares the result with the stored value. Because the template sits in an anonymous namespace, nothing outside this translation unit can reach it. The float path already relies on a shared kvSameFloat helper, so the natural fit is a shared kvSameRecord next to it, probably in the same header that provides kvSameFloat. Moving the template there also means the header needs QVariant and each record type's operator==.

I keep the semantics exactly as they are: same conversion check and same default fallback. This keeps isChange's behaviour unchanged. I replace the five call sites and delete the local copy so no second definition lingers. I still need to look for other places that compare these records by hand and could switch to the shared helper. A test should pin down three things for at least one record type: an equal record reports no change, an unequal one reports a change, and an unconvertible variant is treated as T(), so it reports no change only when the stored value is itself default.